The link frame code keeps its own little-endian byte helpers in the frame header, and the header's CRC-16 is written and read with hand-rolled shifts. Meanwhile the project already has a shared byte-order module under the varanda::wire namespace. The result is two sets of helpers that must stay in step, and nothing in the names says which byte order a field uses. The link should take its byte-order handling from the shared module, so that each field's endianness is explicit where it is used. The bytes on the wire must stay exactly the same.

Today encode writes the numeric header fields (terminal, session, seq, ack, index, length) and the trailing CRC-32 with put_u16/put_u32. These helpers are declared in the frame header and are little-endian. The header CRC-16 at offsets 24 and 25 is different: it is written high byte first with explicit shifts, and decode_header rebuilds it the same way. So the format is mixed, little-endian numbers and a big-endian CRC-16. Neither fact shows in the calls, because the helpers' names carry no byte order.

The shared wire module already has put_u16_le, get_u16_le, the _be versions, and put_u32_be/get_u32_be. It has no 32-bit little-endian pair, so I'll add put_u32_le and get_u32_le there, built from the 16-bit ones. Then I can drop the link's private helpers altogether. Keeping them as thin wrappers would leave the ambiguity in place. In the frame source a using-directive for varanda::wire keeps the calls short. The CRC-16 becomes put_u16_be/get_u16_be, which says what the shifts were doing.

Removing put_u16/put_u32/get_u16/get_u32 from the frame header breaks every other user, so each one needs a qualified call. That means the client's Receive length payload, the parser's CRC-32 trailer read, the endpoint's fingerprint and Receive length, the fuzzer, and the frame tests. Outside this file I'll use the full varanda::wire:: prefix rather than spreading using-directives into headers. The frame header should include the byte-order header and its comment should state the endianness. I should also grep for any other caller of the old names that I might miss.

The risk is a silent change in byte order. The existing LayoutOfAHeader test already checks crc16 against bytes 24/25 read big-endian, and the CRC-32 at offset 28 read little-endian. It should keep passing once its CRC-32 read is qualified, and it pins the layout. The parser round-trip and malformed-header tests, including the too-long length at offset 20, cover decode.